Two randomized Unicode tests each carry their own copy of the same fixed-seed xorshift generator, built as a local lambda. Tests that draw random texts should share one generator that gives the same sequence every run, so failures can be reproduced and the copies cannot drift apart.

Right now the address lower-casing test and the Unicode fold table test each declare a uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda doing the 13/7/17 xorshift steps. The test support header is where shared test helpers go, next to TempFolder, so a small class fits there. I'm making it a class, not a free function with a static state, so each test gets its own fresh state and runs in any order give the same numbers. It exposes next() and also operator(), so the tests can simply name the object next and keep calling next() with no change to the loop bodies.

The class keeps the same seed and the same shift order as the lambdas. That way the sequences, and so the texts each round draws, stay exactly as before. The header needs <cstdint> for uint64_t. Both test files must include the support header and replace the lambda with test::FixedRandom. Nothing else in those tests changes.